In the forms page's views popup, "Salvar Estrutura em XML" and "Restaurar Estrutura do XML" only forward to an external tool hook (TFTRP/TFRTRP), and do nothing if that hook is missing. The same goes for the designer's XML menu. These entries should save the form definitions to XML files under the install root and restore them from there, so developers can back up their form structure and bring it back.

Today both popup entries in FormDefinitionsPage::buildFieldsTab check mFrame.hooks().openTool. If the hook is set, they pass the tool class, a caption, DesignerPage::Forms and mStore->currentViewTable() to it. If it isn't set, the click quietly does nothing. The window's XML menu has the same kind of delegation, so in the designer these commands rely on some other component to do the work. I'm giving TFFormularios its own saveSnapshots and restoreSnapshots, and the XML menu will call them too. That way the popup can call the frame directly, and both places run the same code, including the mayLeave prompt and the refresh of the forms page after a restore. I'm not adding a separate restore path to the page.

The current view table argument is no longer needed. The snapshot covers all of FORMULARIOS, VISOES and CAMPOS_VISOES. If no install root is set, the user should get a clear error rather than nothing. The entry lambdas already go through ErrorReporter::guarded, so that error will reach the user. The test should save from the menu and check that the three XML files exist. It should then delete a form, change a description and add a view, restore from the popup entry, and check that no message was reported, that the deleted form's fields and views come back, that the description returns to its saved value, and that the added view is still there.